The vendor panel's test that its hidden fields take no drop sends a bare drop, with no drag entering the field first. Real drags never arrive that way, so the test does not show how a user's drop behaves. The main-window check of hidden id and code fields already covers this, so the vendor suite needs no separate, less faithful copy.

TheHiddenFieldsTakeNoDrop calls SetPanel("") so the strip at the end of Name1 is visible, and sets Id to "4". For each of Id, TINType and CombineFedStateCd it builds a QMimeData holding "7" and sends a QDropEvent straight to the field. It then expects the value unchanged and the field read-only. In Qt a drop normally reaches only a widget that took the drag-enter, so a drop with no enter before it tests a path a user cannot reach. It could pass or fail for reasons unrelated to real drags.

I could add a QDragEnterEvent here as well, but NoHiddenIdOrCodeTakesADrop on the main window is being changed to do exactly that, enter and then drop, across panels. I will delete the vendor test rather than keep a second copy. I still need to confirm that the cross-panel test probably reaches these three vendor fields. The isReadOnly expectation goes away with this test, so I should check whether anything else covers it. The QDropEvent and QMimeData includes can go. QCoreApplication is still used through QGuiApplication, so that include stays.